When text labels are printed with a white halo to a PDF or printer, the halo outline does not line up with the lettering drawn over it. Its size is off. The halo should match the printed text exactly and be slightly thinner, so labels read cleanly on paper.

Today the halo is built by adding the text to a QPainterPath at `base` with `font`, stroking it in white at 0.5 * d, and then drawing the text with `drawText` at the same base. The path's glyphs come out at screen metrics, but `drawText` on the paint device lays out lettering at the device's resolution. On a high-DPI device such as a PDF writer the two sizes differ, so the halo is too big or too small around the real text. The measured width `w`, computed earlier in this function, probably reflects the device's layout.

I plan to build the path at the origin. Then I measure its screen width with QFontMetricsF::horizontalAdvance and scale the path by w divided by that width. After that I translate it to `base` using a QTransform. This keeps `drawText` unchanged and avoids changing fonts. An empty string gives zero width, so the ratio falls back to 1.0. I also thin the stroke to 0.4 * d. A test should render a label to a high-resolution PDF and check that the halo's bounding width matches `w`.